The limits the control enforces (the largest server answer it reads and the 32,767-center ceiling) are declared separately in several places: the center document reader, the center store, the statement parser, the form decoder and the change-set builder. These copies can drift apart. Every layer should enforce one shared answer-size limit and one center-count limit, so they cannot disagree.

Right now the center document reader checks the body size against its own CenterDocumentReader::MaxDocumentBytes, defined as 64 MiB. It counts records against CenterDocumentReader::MaxRecords, which is 32767 and commented as a signed 16-bit counter. Other places carry their own bounds for the same count: the bench uses CenterStore::MaxDocumentCenters, the change set uses MaxStatements, and the fuzz reference uses StatementParser::MaxDeleteCenters and VelmoraServer::MaxFields. I want a single limits header that declares MaxAnswerBytes and MaxCenters. Every one of these sites should include that header instead of keeping a class-scoped constant. The limits belong to the whole system, not to the reader, so the two statics come off CenterDocumentReader.

The behaviour of the reader must not move. The checks stay strict greater-than, so exactly MaxCenters records load and one more fails with "more than %1 centers". An answer of exactly MaxAnswerBytes is still read. The oversize check still runs before the emptiness check. The messages stay the same, only their arguments come from the shared names. The size-limit test should build a body one byte over MaxAnswerBytes and still expect a refusal. Other sites that used the old names, such as the bench size check, also need switching. Any remaining uses elsewhere probably need a search before the old constants go.